The presence probe built over an in-memory demonstration tree holds only a reference to that tree. A check still running on a worker can outlive the tree it reads. Each caller has to guard against that on its own, and not all of them do. The probe should keep its tree alive by itself.

Today presenceIn takes a const FileSystem reference and captures it by reference. Its own comment says the file system must outlive the probe. AppAssembly::make works around this: it wraps the call in a lambda that captures the shared_ptr and calls presenceIn(*fileSystem) anew on each check. The benchmark's stagingModel and the staging tests pass *tree.fileSystem or *fileSystem directly, so they lean on lifetimes being right. The root issue is that the probe does not own what it reads. So I'll change presenceIn to take a shared_ptr to the const FileSystem and move it into the capture. Then every caller gets the guarantee, and AppAssembly can hand over assembly.fileSystem directly and drop its wrapper.

The header needs <memory>, and each caller now passes the pointer. This does not cover state the tests capture alongside the probe. The overrides map in StagingSessionTest and the map in StagingModelTest are members that are destroyed before the pools. So both fixtures should wait on probes in their destructors. A test should show that a probe still works after its creator has dropped its own pointer to the tree.